The test helper that runs a filled Design in process rebuilds the program's whole run by hand. It sets the expected look times, seeds the generator, calibrates, and then loops over the trials on one thread or hands them to the parallel simulator. It also captures the report and the console through temporary files. Because this copy drifts from how the program itself runs a design, the event-driven tests check a path of their own and not the real one. The helper should run designs the same way the program does and still return the tallies, the report text and the console text.

Today simulate_in_process copies the design into its own InProcessRun struct and opens two tmpfiles for the report and the console. It then calls set_expected_look_times, primes a SubtractiveGenerator through uniform, and calibrates into a TrialWork's tables. With more than one thread it calls simulate_trials_in_parallel. Otherwise it runs start_simulation and loops simulate_trial from 1 to sim_count, stopping on the first failure. A local drain helper finally reads each file back into a string. All of this sequencing duplicates the program's own orchestration. If the real path gains a step or changes the order of steps, the tests go on exercising the old order without any warning.

The project now has simulate_design with SimulationOptions. It takes a thread count and a report writer, and it can collect the report and console text into its SimulationResult. I'll make the helper a thin wrapper: set options.threads, point options.writer at run_report_writer(), turn on collect_report and collect_console, and return simulate_design(design, options). I considered keeping InProcessRun as a struct that wraps the result. I'm dropping it instead, because SimulationResult already carries the tally, report_text and console_text, and a second struct would only be a rename. The drain helper also goes, because collecting the output is now the library's job. The project includes shrink to design/design.h, design/design_input.h, report/run_report.h, sim/simulate_design.h and support/design_text.h. Memory and the individual sim headers are no longer needed here. I still need to check whether any test used run.design or run.calibration, and whether the result exposes them in some form.

The callers have to change. The event-driven statistical tests declare their variable as SimulationResult, not testing::InProcessRun, and they keep reading tally.rej. The parallel-simulation test compares report_text and console_text in place of report and console. One edge case is the writer. The old code wrote the report straight into a FILE. The wrapper needs the program's own report writer so that the captured text matches what the program emits, and that is why it passes run_report_writer. event_design stays as it is.

What the tests should pin down is unchanged. One, two and three threads must give byte-identical rejection, stop and look tallies and identical report and console text. Some event-driven trials should hit max_time while others reach their target. Rejection rates should still match Schoenfeld's power and the group-sequential crossing probabilities.